The test host always hands an effect the render's own input frame, whatever time it asks for. A checkout of the input layer at another time returns the current frame. That makes it impossible to test effects that look at neighbouring frames, such as a band smoothed across frames. Tests should be able to supply the input at other times: missing frames come back empty, and a failing provider is reported as an error, not a crash.

Today `Host::State::LayerPixels` returns `*ctx.input` for `kInputLayer` without looking at time, so a checkout at t ± one frame gets the render's own pixels. I'll add an optional `other_time` argument. When it is set and a provider (`input_at`) exists, I call the provider. An empty World means no pixels, so I return an empty `PF_EffectWorld`. Otherwise the frame is moved into `keep` when its depth and order already match `ctx.layer_format`, and converted when they don't. The Premiere format is stamped on it when one is wanted, the same way non-input layers honour `want`. I'm hoisting `want` above the input branch so both paths share it.

The callers have to carry the time. `CheckoutLayer` records `OtherTime`, which is null when the requested time lands on the render's own tick, so the common case still uses `ctx.input` directly and asks nothing of the provider. With no provider at all, the old behaviour stays: a still image. The provider may throw, so `CheckoutLayerPixels` should catch the exception and return an error code. Tests should pin down four things. Neighbour frames come from the provider. Out-of-range frames yield no pixels. Own-time checkouts don't call the provider. A throwing provider gives an error and nothing leaks.